The helper that orders PCI address texts is named cmp_pci_id_nums, which suggests it compares numeric PCI IDs. In fact it compares address strings, ignoring case. It needs a clear, descriptive name so readers and callers stop mistaking what it orders.

Right now cmp_pci_id_nums is a thin wrapper around strcasecmp over two std::string address texts. It returns negative, zero or positive, and get_interface_list uses it in a stable_sort comparator to order candidates by their address field. The name hints at numeric ID comparison, and the header comment already has to explain that it "orders two address texts, ignoring case." The codebase is also moving away from cryptic legacy names: nic_info becomes AdapterRecord, XMLFW_INFO becomes CatalogueEntry, build_NIC_list becomes build_inventory. This name fits that same cleanup.

I'll rename it to compare_pci_ids and leave the behaviour exactly as it is, still a case-insensitive string compare. A numeric parse would change the ordering, and that isn't what this change is for. The header declaration, the sort call site and the unit test all need the new name. Anything else that calls the old name probably needs a search too. The existing test should still pin the ordering: 09 before 0a, function .0 before .1, domain 0000 before 0001, and "0A" equal to "0a".